Some lines in this UTF-8 handling file run well past the project's line-width limit. These are the chained ternary that classifies a lead byte by length and a long snprintf call in the escaping path. They are hard to read and break the formatting check. Reflow them so they match the project's formatter style, with no change in behaviour.

In ValidUtf8Length, the length of a sequence comes from one long chain of conditionals on the lead byte. It yields 1 below 0x80, then 2, 3 or 4 for the 0x6, 0xE and 0x1E high-bit patterns, and 0 otherwise. In ShownText, each byte of an invalid sequence is written through a single-line snprintf with the "\\x%02X" format. Both lines go past the column limit. Related files in this sweep are being rewrapped the same way, such as test expectations and lambda bodies. So this is a formatting pass, not a logic fix.

I will lay the ternary out as a column, one condition and result per line, with the final 0 aligned under the results. That is the formatter's style for chained conditionals, and it makes the lead-byte classes easy to check against each other. The snprintf arguments break after the format string. I must not alter any condition, shift, mask or format. The existing tests need no new cases: they should still pass unchanged, and the formatter check should report this file clean.